Setting the tracker's acquisition threshold to a value it already has is silently ignored. The tracker does not treat an acquisition threshold as a setting to hold. It scales its detection thresholds on every call, each on top of the last, so a repeated value is a real request to scale again. A first call with 50 is dropped too. As a result, callers do not get the detection thresholds they asked for. Every acquisition threshold call should reach the current tracker. SetThreshold should keep skipping a value that is already in force.

Today KorvatLib::SetTrackerAquisitionThreshold remembers the last value handed to the tracker in d.trackerAquisitionThreshold. It returns early when the new value equals it. The member starts at kNeutralAquisitionThreshold, which is 50, and SetProfile resets it to 50 whenever it builds a new tracker. The comment there justifies the skip by saying the tracker scales again and restarts on every call. That mixes up the two setters. The tracker scales its detection thresholds cumulatively on each acquisition threshold, so a second 40 is not a no-op: it compounds. What restarts the tracker is the plain threshold, and that is the call where skipping an unchanged value is worth doing.

The cause is therefore a dedup that assumes idempotence where the tracker has none. One alternative is to keep the cache and only drop the neutral initial 50. That would still lose a repeated 40, so it does not help. Another is to keep the cache and fold the values into a product. That guesses at the tracker's arithmetic, which the library should not duplicate. The honest fix is to hand on every call. Once the early return goes, nothing reads trackerAquisitionThreshold or the neutral constant, so I remove both. I also remove the reset in SetProfile. The earlier checks stay as they are: the working-state requirement and the failure for non-tracker profiles.

The edge cases follow from this. A first call of 50 after a profile set now reaches the tracker. A repeated value reaches it twice. The plain-threshold dedup has to survive a profile set. Two threshold 35 calls right after a new profile should still count as one restart and hand no acquisition values. That behaviour is held by the threshold's own stored state, which I am not touching here, but the test should pin it.

For tests, I rework the step table in the ApiThreshold test and rename it to say that every acquisition threshold is handed on, and only a changed threshold is. Repeated acquisition 40s should appear twice in what the tracker received. A threshold of 0 while 0 is in force should change nothing, and 35 repeated should restart once. A later acquisition 60 should be appended, and threshold 0 should then count as a second restart. After the profile set the recorded list starts empty again.

The ApiFilter test about a value already in force leaving the tracker tracking had acquisition rows. For acquisition there is no longer such a thing as a value already in force, so those rows and the acquisition setter alias come out. The threshold and filter rows stay.